Every menu table spells out its own captions. The main frame's toolbar drop-downs, the main window's menu bar and each document window's menu bar all repeat texts such as "Метод", "Спектр" or "Состояние прибора" beside the command id. When a caption changes, every copy has to be found by hand, and the same command can drift to different wording in different windows. A command should have one caption, used by every menu bar and drop-down that offers it. A table should still be able to give its own text where a window needs different wording.

Today a menu-bar entry carries a single path string. MenuBarFor splits it on '/', treats every segment but the last as a menu to find or create, and uses the last segment as the item's caption. A last segment of "-" means a separator. An entry with only one segment is skipped, because the comment says a path names a menu and an item at least. The drop-down tables in FillDropDown work the same way. Each MenuItem pairs a caption with an id, and a caption with id kPopup opens a sub-menu, while {nullptr, kPopup} closes it. So the caption of a command such as OpenMethod is written once per table that offers it, both in this file and in the other windows' menu tables.

The fix I want is one table of command captions keyed by id, which I will call CCommandTexts. Every menu takes its item text from it. I could instead keep the path strings and only look up the last segment when it is absent, but a path that mixes menu names with item captions invites exactly the duplication I am removing. So I split the roles. The entry's string, renamed from path to menu, names only the menus: "&Файл/Новый", "Вид", "Анализ/Пуск". The id decides the item. The loop that walks the segments now creates every segment as a menu instead of stopping one short. An id of 0 becomes the separator, replacing the "-" segment. Because every segment is now a menu, menu is always set after the walk, so the early continue for a one-segment path goes away.

Some windows need wording that differs from the shared caption. The Result window's Print item should read "Печать списка результатов". For that, CMenuEntry gets an optional text field after the shortcut, and MenuBarFor uses it when it is set and the shared caption otherwise. Drop-down popups such as "Рентген" are not commands and have no id, so MenuItem keeps a text only for them. It moves to a defaulted popup field after id, so the tables shrink to lists of ids like {{NewAll}, {NewSpectrum}, …}. A popup opens with {kPopup, "Рентген"} and closes with {kPopup}. While I am in FillDropDown I also set the action's data to its id, as MenuBarFor already does. That is probably what the status-bar prompt lookup keys on, so drop-down items should then show their prompts as menu-bar items do. That still needs a check.

Edge cases are few. If an id has no entry in the caption table, the item would probably come out blank. The table must cover every id any menu table uses, including NewResults, AskIntensities and the others. Separators now depend on id 0 meaning "no command", so 0 must never be a real command id. Item order within a menu still follows table order, and the find-or-create logic for menus that already exist does not change. Entries that share "&Файл/Новый" therefore still land in one sub-menu.

Every other window's menu tables have to be rewritten at the same time: Regression, Result, Analysis and any others using CMenuEntry. Each has to move to menu-only paths with id 0 for separators, or each item would land in an extra sub-menu named after its old caption. The main frame's own kViewAndService becomes {"Вид", DeviceStatus} and {"Сервис", DeviceParameters}.

A test should build the menu bars for each window's tables and check three things: the menu hierarchy, the captions under each menu, and where the separators fall. It should check that a text override wins over the shared caption. It should assert that every id in every menu table and drop-down has a non-empty caption. For drop-downs, it should check that the "Рентген" sub-menu holds exactly TubeOn, TubeStandby and TubeOff, that EjectSample returns to the top level, and that each action's data equals its id.